Several test sources in the resource tooling no longer match the project's automatic formatting. Many assertions and byte-table initialisers run well past the line-length limit the formatter enforces, and the hand-aligned byte tables and trailing comments are laid out differently from what it produces. Every formatter run therefore rewrites these files, which hides real edits in review and breaks any format check. The tests should be brought into the formatter's layout without changing a single expected byte, message fragment or assertion. What they verify must stay exactly the same.

The resource-source tests compile small descriptions and compare the output against literal byte sequences: the DLOG and DITL templates, the vers record, and a long run of EXPECT_NE checks that look for fragments of compile-error messages. They are correct, but many lines were laid out by hand. Some assertions keep the whole CompileError(...).find(...) call and std::string::npos on one line, well past the limit. The DITL table uses its own spacing before the trailing comments. The line in the tool test that builds the duplicate-resource source is also too long. The resource-file tests in the other file have the same problem with Get32, the Serialize lists and MacGetFileVersion.

The cause is simply that this code does not follow the formatter's layout. Judging by where lines should break, the limit is about 100 columns. Each later formatting pass will keep producing churn until the files are brought in line.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the tables and comment alignment. So I'll take the formatter's output as the target. The byte arrays will end up bin-packed into aligned columns. For the DLOG bytes that looks a little odd, since the break falls mid-record rather than at a field boundary. It is stable, though, and a stable layout is the whole point. For long EXPECT_NE calls, the formatter either breaks after the opening parenthesis or moves .find onto its own line. I'll accept whichever it chooses rather than forcing one style.

The main edge case is the content of the tables. Reflowing must not add, drop or reorder a byte. The DITL table's four rows must still line up with their comments: item count, button, disabled icon, user item. The "three items" comment next to the leading 0, 2 stays as it is, because this is a layout-only pass. The error-message fragments also need care, in particular ":2: block not closed", ":1: a resource type has exactly four" and "cannot read /no/such/file". They must move intact when a call wraps, because the tests match them as substrings. The DialogsComeInHostOrder tables in the resource-file tests get the same treatment and the same care.

Beyond these test files, it is probably worth reformatting the rest of the project's sources in the same pass, so the tree reaches a single consistent state. Other files still need a look to confirm they are already clean. I won't touch any library code for this.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat. The check that matters is that every expected Bytes literal has the same elements in the same order, and every searched string is character-for-character identical. Running the formatter again in check mode should then report nothing, which shows the layout is now stable.